The program-level tests lag behind two things the program now does. Startup builds its lookup settings from more than the service addresses: a CAFILE parameter names a trust-anchors file, and a user's own access token can be kept in the settings store. Nothing at the whole-program level checks that either reaches the main window. Nothing there checks either that the main list's appearance survives a restart. A zoom step on the main list should be written to the list format file in the settings folder when the program ends, and the next run should open the list as it was left.

The test of `app::ProgramBrowseOptions` checks the build date, the demo flag, the site address and `urls.suggestBase` on the options it returns. It does this once with no parameters and once with SUGGESTURL and SITEURL set. The lookup side now carries a bundle: the service URLs, an access part that holds `trustAnchorsFile`, and a `token`. So the options reach those addresses through `services.urls`, and the old `urls.suggestBase` comparisons have to follow. Then I can pin down the two new inputs. In the plain run the trust-anchors file is empty and the token equals `lookup::kAccessToken`. In the second run, CAFILE=/tmp/fake.pem lands in `services.access.trustAnchorsFile`.

For the token I want the path a real user takes. I open a `framework::SettingsStore` on an ini file in the test's home folder and write "stored-token" under `lookup::kTokenSection` / `lookup::kTokenEntry`. Then I install it with `framework::SetSettingsStore` just around the `ProgramBrowseOptions` call and clear it to nullptr right after. A store left installed could leak into the later tests, which look at the settings store to decide whether a window was placed. The environment variable KVILO_TOKEN overrides the stored token, so this assertion assumes it is unset when the suite runs. The lower-level test already covers that precedence, so I leave it out here. The plain run probably sees no stored token at all, which is why the built-in default is expected there.

The second need is persistence of the main list. A run that shows the main list should, on its way out, write lf.dat under data/Tarvelo/Egrul in the home folder. That record should be keyed "BrwEGRUL", carry `browse::kBrowseListFormat` as its default format, and carry the font size the user left. A lower test can check the record in isolation, but only a whole run proves that the program's end actually writes the file and that startup reads it back.

To drive a full run I need a way to act on the main window while `startup::RunProgram` is inside its event loop. A polling `QTimer` at 10 ms looks through `QApplication::topLevelWidgets()` for the visible widget named "Browse_EGRUL". It stops itself, runs a callback on that window and then closes it. I wrap this in a helper with a `std::function<void(QWidget&)>` callback, so both runs share it. The helper builds its own `InstallationFixture`, `ProgramServices`, `RecordingMessagePresenter` and `FileVersionInfoReader`. It also asserts that `RunProgram` returns 0 and that no message was shown, since a stray dialog would otherwise hang or mislead the test.

In the first run I find the `listcontrol::FormatList` named "list", focus it, and press Ctrl with keypad Plus. I then read the file through `listformat::BrwSet` and expect Found, the list format and a font size of 12. In the second run I read `fontSize()` from the same list and expect 12 again. Before the first run I assert that the file does not exist yet, so a leftover file cannot make the test pass. The new includes are `<functional>`, the BrwSet header and the FormatList header.

Ordering matters. This test places the main window, and the earlier tests assert through `NoWindowWasPlaced` that no window section was stored. QtTest runs slots in declaration order, so the new slot goes last, with a comment saying why. I should still check whether the fixture's home folder is shared across slots. If it is, this test must stay at the end.